Today a page's expected bytes are built from a separate content object, derived from the window's settings with its own row width. The window, the command line and the tests should all produce the classic page from one page document, so that what is saved and what is checked cannot drift apart.

Right now this test compares the page the command line writes with PageWriter::render over form.pageContent(). That content is an intermediate object. The helpers elsewhere fill it with cellsPerRow, worked out from parseColumnNumber, so the column width is resolved twice: once by the window and once by the tests. Elsewhere the window already hands out a single document, with the raw columnText, the style, the entries and the contact address. The classic renderer can take that document directly, plus a folder argument that is probably used for local paths. Then one object carries everything.

For this file I swap the include to the classic page header. The expectation becomes ClassicPage::render(form.document(), {}), passing an empty folder the same way the dialog tests do. The other tests move together: the PageContent builders become PageDocument, and Result::Written checks become a boolean write. The assertion here should still pin down that the file the command line writes is byte for byte the window's rendering, with the list count of 3 unchanged.